When the program is started with a plan file named (for example by opening a saved plan from the file manager), it should show that plan exactly as File > Open would. That means the same values on the form, no open dialog, and no "unsaved changes" state. If the named file is missing or cannot be read, for instance because it is a folder, the user should get the usual "cannot open" message. The fresh new plan should then stay as it was.

Today a plan is loaded only through the open command, which asks for a path and then reads the file, fills the form and takes the baseline for unsaved-change tracking. A path given at start has no route in except through that dialog. I want a path-taking entry on the file commands, `OpenPlanFile`, that runs the same load as `OnFileOpen` after its dialog returns. It should not be a second loader, so the two paths cannot drift apart in what they show or how they set the baseline.

The test that matters most compares results. I save a fully typed plan with `SavePlanAs`, open it through the dialog and record the `Snapshot()`, then reset with `OnFileNew` and open the same path by name. The snapshots must match. The customer name must come back intact, including the CP932 text "山田 太郎", and `HasUnsavedChanges()` must be false. `ui.openDialogs` must still hold only the one dialog from the earlier open.

For failure, the named path takes the same error route the dialog path probably takes. The call returns false and shows `kCannotOpenMessage` under `kFileCommandCaption`. I cover both a missing file and a directory, because they fail at different points. After each one, both the snapshot and `plan.Inputs()` must equal the fresh plan's. A failed read must not leave the form partly filled. The message is answered with Ok, and no open dialog may appear. The caller at startup still needs a look so that it calls this only when a path was actually given.